The document language is stored and passed around as a free-form string such as "zh-CN" or "en-US". An empty string or a typo like "fr-FR" slips through and quietly yields empty text. The program speaks only Chinese and English, so the language should be one of exactly those two values everywhere. That includes the undo history's captions, which a caller selects today with an unexplained boolean rather than by language. The command-line option keeps accepting "en-US" and "zh-CN" and keeps refusing anything else.

Right now `history().UndoText(false)` is what tests call to get the English caption "Swap keys", "Copy key" or "Swap layers". So the undo history takes a bool whose meaning the reader has to guess, probably "Chinese or not". Elsewhere the document keeps `Language` as a string that is empty on construction. `CategoryName`, `DescribeRefusal` and the firmware text functions all take string tags, and `CategoryName` gives "" for "fr-FR". Every call site can get the spelling wrong and fall through to empty output. Switching to a closed language enumeration with a default value removes that failure mode at compile time. It also lets the undo history use the same type instead of a bool.

Since the type changes, every caller changes too. The document's `Language` becomes the enumeration and starts at a default. The keymap category names become a per-language pair with zh and en members. The refusal and firmware text helpers, the progress dialog, the Qt translator check and the startup option parser all move to the enumeration. The parser still reads "en-US" and "zh-CN" from the command line and maps them, and it still rejects unknown tags or a missing value. The "fr-FR" category test no longer makes sense and goes away. In this editing test I only replace the bool with `qv::Language::English`. The assertions should still pin the exact English undo captions after a drag-swap, a ctrl-drag copy and a layer swap.